The load-test client connects to the server from 127.0.0.1 only. Since the server now caps connections and bans by address, all simulated clients look like one machine. Each client needs to be able to connect from an address of its own, so the test exercises per-address behaviour.

Right now Connection::Connect arms the deadline and calls async_connect on an unopened socket, so the kernel picks the source address, which is always 127.0.0.1 here. With the server enforcing caps and bans per address, one client's wrong passwords or over-the-cap attempts would affect every other client. Any address in 127.0.0.0/8 reaches a server on 127.0.0.1, so binding each socket to a chosen loopback address before connecting makes one machine act as many.

I add a `from` address parameter and open the socket with the server endpoint's protocol. Then I bind to {from, 0} so the port stays ephemeral. If either open or bind fails, I return false before arming the deadline. That way a bind failure is not mistaken for a timeout, and the timer is never left armed. Every caller of Connect and the header declaration must change to pass an address. A test should check that the server sees the bound address, and that a bad `from` makes Connect return false promptly.